When custom values are loaded, the courtesy alert asks whether the user is loading values for the NDS edition in force. For NDS 2015, 2018 and 2024, though, the next line says "Kelvorin is currently set to calculate using NDS 2005 procedures." The line after that then says "IF these are NOT NDS 2015 values…". So the message contradicts itself and names the wrong edition. Every line of the alert should name the edition actually in force. With no edition set, it should keep naming NDS 2001. Users rely on this alert to check which edition's values they are loading.

CourtesyAlert looks up an Alert entry by the edition named in captions (nds.NamedInCaptions()). It builds the message from three parts: the entry's question, its separate `procedures` string for the "calculate using NDS … procedures" line, and `year`, which comes from state::NdsYear(alert.edition), for the "IF these are NOT NDS …" line. The `procedures` field is "2005" for E2015, E2024 and E2018. That is why those editions claim 2005 procedures while every other line in the alert names their own year. For 1997, 2001, 2012 and 2005 the field happens to equal the year, so only 2015, 2018 and 2024 are wrong.

I could fix the three strings. But the field only duplicates what NdsYear already gives, and keeping it invites the same drift again. I'd rather remove `procedures` from Alert and use `year` in the calculation line too. The question strings stay as they are, including the wider spacing in the 1997 one. When no edition is set, the comment says the alert asks about NDS 2001. That fallback probably comes from NamedInCaptions resolving to E2001, and I should confirm that, because the find_if dereference assumes a matching entry always exists. I'm also assuming NdsYear returns the edition's own calendar year for every entry. That is worth a glance, since the message now leans on it for two lines instead of one.

The test case struct should stop carrying a short "procedures" year and instead check the full calculation sentence and the full "IF these are NOT…" sentence for each edition, including the nullopt case. Checking whole sentences also pins the surrounding wording. The test should cover 2015, 2018 and 2024 explicitly, since those are the cases that were wrong. A SCOPED_TRACE with the question makes any failure point to the edition at fault.